`Client::UidStore` treats an `unchanged_since` of 0 as meaning "no condition", so a caller cannot send `UNCHANGEDSINCE 0`. 0 is a real CONDSTORE condition, one that every message with a modification sequence fails. Callers need a way to state "no condition" that is separate from any modification-sequence value, 0 included. Mailboxes that answer NOMODSEQ keep no modification sequences, so stores there must stay unconditional.

Today `UidStore` takes a plain `std::uint64_t unchanged_since` that defaults to 0. 0 is the sentinel for an unconditional store. The caller in SelectedClient follows the same convention: `deleteMessage(uid, 0)` is the plain delete, and it checks for the MODIFIED code only when the value is non-zero. That leaves no way to issue a conditional store with a modification sequence of 0. I'll change the parameter to `std::optional<std::uint64_t>`, defaulting to `std::nullopt`. Absence then means no condition, and 0 is sent as "(UNCHANGEDSINCE 0)". A separate boolean flag would also work, but it would leave the meaningless pair "no condition with a value" expressible. The optional rules that out.

The encoder in the implementation has to test `has_value()` rather than non-zero. SelectedClient has to pass an optional through as well. That is where `MarkDeleted` can take the MODSEQ from `FetchFlags`, which is absent on NOMODSEQ mailboxes. The header comment should say that 0 counts as a condition. A client test should pin down that an explicit 0 sends "UID STORE 4 (UNCHANGEDSINCE 0) +FLAGS (\Deleted)" and that its OK reply carrying MODIFIED still succeeds.